The main window can only open the deck named on the command line. Users expect to open a deck with the Open button, or by dragging a file from a file manager and dropping it anywhere on the window, including the page area where the card text is shown. Today a file dropped on the page area makes the view show the file's raw text instead of opening it as a deck. The tests also need a way to make a real drop from another program, so they can check that the drop works wherever it lands and that a failed open is reported.

The UI test helpers already drive the program through the X server. Type sends keys with wxUIActionSimulator, and PumpFor and PumpUntil run the event loop so that the events arrive. Nothing can yet produce a file drop. I could build a wxDropFilesEvent by hand and send it to the frame, but that only calls FormDropFiles. It skips the part most likely to break: the GTK signal handlers that PassFileDropsOnViewTo attaches to the web view's widget. Those handlers must also leave alone any drag that starts inside the program itself, so a drag from within the test process would not test them. The drop has to come from another process that offers a list of files the way a file manager does.

So the helper starts the drag-source program, whose path the build probably provides as TAVRIN_DRAG_SOURCE. It passes "20", "20" and the paths as arguments and spawns the program with g_spawn_async_with_pipes, keeping the child unreaped and its stdout open. If the spawn fails, I record an ADD_FAILURE and return false. The helper must not block the event loop while it waits. Inside PumpUntil I poll the pipe with a zero timeout and collect what the child writes until it prints "ready\n", which means its square is on screen. Then I press at (50,50), inside the square that the header says lies at 20..80, and move toward the target in 20 steps, pumping between moves so both toolkits see every stage of the drag. I finish one pixel past the target, pause, and release the button.

The result comes from the child: it exits with status 0 only if the drop was taken. According to the header, the drop is not taken when the window cannot open the first file. I reap the child with waitpid and WNOHANG inside PumpUntil. If that gives up, I kill the child with SIGKILL and wait for it, so a hung child cannot leave a zombie or a stray window. Then I close the pipe and call g_spawn_close_pid. Because status starts at -1, a run that never reaps the child counts as failed. The header needs a declaration for the helper and wx/gdicmn.h for wxPoint.

Tests built on this should check three things. A drop on the page area loads the deck instead of showing the raw file. A drop elsewhere on the frame also loads it. A drop whose first file cannot be opened returns false. Running the helper twice in a row would also confirm that it cleans up fully after each run.